When the reader is resyncing after a damaged WARC record and stray bytes run straight into the next record's version line with no line break in between, that record is missed. This stays true when the stray run is longer than the read buffer. Such records should be found and reported at their true byte offset, not silently lost.

While resyncing, `RecordReader` uses `LineReader::ReadLineStart`, which keeps only the first `kMaxVersionLineBytes` of each line. A line counts as a record boundary only if it begins with "WARC/". Garbage such as "ab ccc…" followed directly by "WARC/1.1\r\n" forms one line, and its start does not match. So the next record is skipped. I can't just keep the whole line, because past damage a line can be of any length and may span many buffer fills. Instead `ReadLineStart` also returns the line's last bytes, about `keep + 2` to allow for a CR LF. It builds them across fills by appending each chunk's tail and trimming from the front.

On the caller side, I strip a trailing LF and then a CR. I check whether the rest ends in exactly "WARC/1.0" or "WARC/1.1". Being strict keeps random text ending in "WARC/" from counting. If it matches, I set `line_` to that version and set `start` to `Position()` minus the line-end bytes minus 8. A line that ends at end of stream, with no newline, must still work. The test should use a stray run longer than the buffer. It checks the error for the second damaged record at exactly the stray block's size in bytes, and then the following good record.